The New Project dialog can't be translated. Its window title, the "Project name" and "Project description" field labels, and the Ok, Cancel and Help buttons are all fixed English strings, so a translator's catalog never picks them up. The same is true of the other dialogs. These texts should be extractable and should show up in the user's language when a translation is installed, with no change in behaviour for English users.

Right now TFormNewProject builds every user-visible string with QStringLiteral. That gives a QString at compile time, but lupdate never sees it and no translation lookup happens at runtime. The fix is to use tr() for the window title, the two QFormLayout row labels and the three button captions, since the dialog is a QDialog subclass and so a QObject with a tr() of its own. The object names ("FormNewProject", "editName", "buttonOk", and so on) are identifiers that tests and lookups use, not display text, so they stay QStringLiteral. The help topic constant kHelpTopic is a file name and also stays as it is. The ampersand mnemonics in "Project &name" and "Project &description" have to stay inside the translatable source text, so translators can pick their own accelerators. This probably needs Q_OBJECT in the class declaration so the translation context is "TFormNewProject"; that still needs a check.

The sibling dialogs get the same treatment. Concatenated strings become %1 placeholders, and static tables use QT_TR_NOOP. A test should confirm that with no translator loaded the captions read exactly as before, including the mnemonics, and that the object names are unchanged.